When the library text is not valid JSON, the refusal puts the parser's own English text behind the German prefix, for example "kein gültiges JSON: syntax error while parsing object - unexpected string literal; expected '}'". Users get a mixed-language, technical message. Faults in numbers, such as a leading zero, a bare decimal point, nan or inf, and text that ends in the middle of a number or string also need to be refused cleanly. Every refusal should give a short German reason at the right line and column, and the library must stay unchanged.

The JSON refusals in this test expect nlohmann's own wording after "kein gültiges JSON: ". The reason is the parser's English what-text, so the user-facing message is only as good as that library's phrasing. That is also why the expected strings are long and half English. I am moving the parsing to RapidJSON's SAX reader. Its numbers arrive as text and are read with std::from_chars, so floats come out exact. Its error codes are enumerated, so I can map each one to my own German sentence: "hier muss ',' oder '}' stehen", "der Text endet zu früh", "nach einer führenden 0 darf keine Ziffer folgen", "nach dem Dezimalpunkt muss eine Ziffer stehen", "hier steht kein gültiger Wert". Keeping the upstream text and translating it would be fragile. Its wording is not a stable interface.

The existing cases only swap one fragment for another inside a complete document. That cannot express text that stops partway through a value, which is the case where a reader might look past the end. I am adding a cutAfter flag to Refusal, defaulting to false. When it is set, the text is truncated right after the replacement. This lets me test a number cut to "6" and a string cut to "\"unben". Both must report "der Text endet zu früh" at a definite position rather than read on. The number faults (01, 1., .5, nan, inf) each get their own case with line and column. The columns differ by fault, so the test pins down exactly where the reader stops and how that is turned into a place.

The loop still checks that a refused text leaves the library as it was, with its name still "unverändert", so nothing half-parsed leaks through. The dump build command test quotes the same JSON reason, so its expected message for the missing comma becomes "13:7: kein gültiges JSON: hier muss ',' oder '}' stehen". Other tests or docs that quote the old wording probably need a look too.